Today `valuesOfDay` tells the user why it failed and then hands its caller only a bare false. The caller cannot say which failure happened, or pass that reason on the way the other store jobs are starting to. I want it to report its failure in the same way they do.

Right now `valuesOfDay` returns bool. It returns false after `readRaceSamples` fails, when the day has no imported race (after a message), or when `modelForDay` fails. The neighbouring readers (`readRaceSamples`, `walkForwardQuality`, `readStoreDates`, `importJvData`) are moving to `Outcome` from core/result.h, so this header should include it. The declaration should return `Outcome`, and the comment should read "Fails after one message" rather than "False".

In the body I plan to wrap the caller's prompt in a `RememberingPrompt`, so that a failure can be built from the message already shown. If `readRaceSamples` fails, its `Outcome` is passed on unchanged rather than rebuilt. The empty-day path and the `modelForDay` path both return `prompt.failure({})`, and success returns `{}`. `modelForDay` still gives a bool, so it is probably worth a look later. Callers that tested the bool need checking against how `Outcome` converts. A test should pin down that each failing path comes back as a failure carrying the message the user saw, and that a day with races comes back as success with its values filled in.